When the console is installed from a distribution package, its start window still asks the server for updates. It then offers a self-update into a program folder that the package manager owns, and the user often cannot write to that folder anyway. The console should notice when its programs are kept by the package manager. In that case it should skip its own update check, say plainly that updates come through the package manager, and carry on starting up normally. Today start-up only goes on when the build is current, so a packaged install gets stuck behind an update it cannot apply.

Today, once ensureAccount succeeds, Form_Load calls Check_update with the server, the account and the version text, then calls showUpdateState. It loads the oasis map only when the state is Current. For a packaged install this is wrong in two ways. A newer tag on the server shows "Update vorhanden", and updown_Click would start the runner to install into a folder it does not own. Also, Load_OasisMap never runs, so start-up stops there. I want a separate result state for "the package manager keeps this folder". Form_Load sets that state without contacting the server and treats it like Current for loading the map.

To decide this I need the same program folder that updown_Click already works out. It takes UpdateOptions.programFolder if that is set, and otherwise update::programFolder from the folders and the application directory. I'll move that choice into a private programFolder() helper so the check and the runner agree. The helper should use m_context.folders, which is probably what the local `folders` in updown_Click refers to; I should confirm that. The detection itself belongs next to Check_update. A marker file that the package puts into the program folder counts, and so does a folder the user cannot write to, since an update could not land there. A path that is not a directory should not count as packaged.

showUpdateState needs a case for the new state. It shows a blue note that updates come via the package manager, hides the version field and shows the continue button, much like the Current case. Tests should pin down three things. A folder with the marker yields the packaged state with no server request. A writable folder without the marker still goes through Check_update. Start-up loads the map in the packaged state. The doc screenshot tool can also produce a packaged start window.